The test helper that starts an isql-fb session and waits for it to appear in the Firebird monitoring tables gives up too soon. On a loaded machine isql-fb can take seconds to start, so tests fail spuriously even though nothing is wrong. The wait should tolerate such slow starts, up to about 30 seconds.

The IsqlHolder constructor launches isql-fb through a pipe, optionally sends a statement, and then polls the database. With no statement, it looks for an isql attachment in MON$ATTACHMENTS. With a statement, it looks for an isql transaction that has updates, inserts or deletes in MON$RECORD_STATS. It stores the first MON$REMOTE_PID it finds in pid_. The loop stops after 100 iterations or once pid_ is filled. When the machine is busy, process startup plus the first query can outlast that budget. The holder then probably ends up without a pid and the test fails for reasons unrelated to what it checks.

I could restructure the wait to use a wall-clock deadline. The simplest fix that matches the existing shape is to raise the iteration cap from 100 to 600, which I expect to come to about 30 s at the loop's poll interval; I still need to confirm that interval in the loop body. The success path is unchanged: the loop exits as soon as a row appears, so fast machines pay nothing. Only a real failure waits longer before being reported. I'll update the comment above the queries to explain the longer allowance. Whatever happens after the loop when pid_ is still empty needs a look, so that the failure remains clear.